Several of the drop-rate test sources no longer match the project's formatting style. Some lines run far past the column limit, and long string literals, `setData` calls, `QCOMPARE`s and test data rows are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large, unrelated churn of changes. This makes real edits to the tests harder to review. The tests should be reformatted to the project's style so a formatter run leaves them untouched. No test's meaning, data or expected values may change.

The bulk drop-rate test file has a few statements that go well past the line width the rest of the code keeps to. Examples are the two `grid->model()->setData(... Qt::Checked, Qt::CheckStateRole)` calls in `batchAddDialog`, the one in `addedNamesLeaveNoEmptyLine`, and the `QCOMPARE` on the file with the no-break space in its name in `batchAddKeepsNoBreakSpaces`. The `deerAfter` literal in `adjustCurrentRewritesCheckedMonstersAndReloads` is split across two lines, but its continuation is aligned under the opening of `QStringLiteral`, which is not how the formatter lays it out. The data rows in `addedNamesLeaveNoEmptyLine_data` put both streamed string literals on one line. The formatter probably breaks those before each further `<<` when the operands are plain literals.

Nothing here is a behavioural bug. The cause is only that these files have drifted from the configured style. The same drift shows up in the sibling test sources. The tab tests have long `QCOMPARE`s and `newRow` chains. The shared session header has one-line inline helpers (`gbk`, `utf8Bom`), a brace initialiser written without a space, a template header split from its function, and a long `sendKeyEvent` call. The maintenance tests have a long name list and `newRow` chains. I want to treat all of these together, so a single formatter pass over the drop-rate tests leaves nothing behind.

I could rewrap each statement by hand wherever I think it reads better. But the reason for the work is that a formatter run should become a no-op, so hand choices that differ from the tool's output would just come back as churn. I'll let the formatter decide every break and accept its style. That includes the somewhat odd-looking split of `"" << "Boss"` into two aligned lines. It reads a little worse, but it is stable.

The edge cases are about meaning, not layout. Breaking a line inside adjacent string literals must not change their concatenation. The `deerAfter` pieces stay two adjacent literals inside one `QStringLiteral`, and the text, including the `\r\n` sequences and the escaped backslash, must stay byte-for-byte the same. The `\u00A0` escapes in the no-break-space test must survive untouched, since that test exists to check those characters. Argument order in every `setData` call and every `QCOMPARE` must be preserved. Trailing comments such as `// 全选`, `// 反选: none` and `// included twice` need to stay on the statements they describe.

Nothing outside the test sources should need to change. I'll still check that the helpers in the shared header keep their signatures after being expanded to multi-line bodies, since every test includes them. I'll also check that the insert statement in `Session` still passes the same `{id++, n}` list.

The check is that the whole suite behaves as before. The data-driven tests should still produce the same rows with the same names, because a mangled `newRow` string would silently rename or drop a case. Running the formatter again over these files should then produce no further edits, which is the real acceptance criterion for this task.